Loading a large index file spends most of its time scanning each line for tabs more than once: once to find the first fields and check that the line is long enough to be a record, and again to count fields for the short-line warning. Each line should be scanned only once, with behaviour unchanged.

Today `idx_read_record` finds the first three tabs with `mem_first`. It then calls `mem_has_n` on the rest of the line for `IDX_MIN_FIELDS - 4` more tabs, so a record needs `IDX_MIN_FIELDS - 1` tabs in all. The line loop that calls it can count every tab and keep the first few positions in the same single pass. So I am changing `idx_read_record` to take the tab count and the first-tab pointers from its caller. The rule becomes fields = tabs + 1, capped at `IDX_MAX_FIELDS`, and the line is rejected when that is below `IDX_MIN_FIELDS`. The cap of 90 is above 14, so the cut-off stays the same. The `first` pointers are read only after that check, which guarantees at least three tabs.

The declaration and the friend declaration in the header must match the new signature. The caller must pass the count for the line as cut at the line cap and with any CR removed. A test should pin down that 13 tabs are accepted and 12 are rejected, and that `tab_` offsets are unchanged.